When the capture program renders a show offline, the music is always rendered at whatever rate the show's own start-up asks for. For video output, the sound should be rendered at the video's own sound rate instead. When no rate is given, the behaviour should stay as it is now.

Today ModuleSelectOffline only records a flag. When that flag is set, ModuleDeviceInit forwards the frequency it was called with straight to ModuleDeviceInitOffline. That frequency comes from the show's start-up path (MusicLoad), so the capture program has no way to choose the offline rate. Encoding a video at a different sound rate would then need resampling or a mismatched stream. I would rather fix the rate at the source. The selector gets a second parameter, a frequency, with a default of 0 so that existing callers still compile and keep today's behaviour.

The value is kept in a namespace-scope variable next to offlineSelected, so it survives ModuleDeviceFree like the flag does. In ModuleDeviceInit, a non-zero stored frequency overrides the requested one, and zero falls back to the requested rate. The header comment needs updating to say this.

The capture program's caller probably needs to pass the video's rate, and that still needs a look. Tests should check two things: that a non-zero frequency overrides the requested rate, and that zero keeps it.